On a loaded two-core machine the network tests fail intermittently. A peer's thread or a starting python3 HTTP server can be starved for longer than the tests' fixed ten-second waits. The tests should only report a failure when something is truly stuck, not when the machine is merely slow. The disconnect test also needs to be able to see how much the peer has read so far without copying all of it.

The helper's blocking sockets get their timeouts from kWaitMs, which is fixed at 10'000. HttpServerProcess gives python3 the same ten seconds to print its "Serving HTTP on 127.0.0.1 port N" line. Other tests hard-code 10'000, 30'000 or 60'000 of their own. Under load, a starved thread or process can miss these limits, so a correct test fails. I want one shared patience value in the header, kPatienceMs. Only a failing test ever waits it out, so it can be generous: 30'000. kWaitMs and the HTTP startup deadline will both derive from it. The longer soak loops can use multiples of it, and the PumpUntil and message-thread loops can use it directly.

The disconnect test will stop relying on a 16 MiB payload and a fast clock. It will wait until the peer has taken exactly the bytes that left the socket, and polling Received() for that would copy a large string on every pass. So I will add ReceivedSize(), which returns the length under the same lock_ that Received() holds. A test should pin down that the peer has received exactly the expected count before the disconnect, and that the full wire image arrives afterward.